Very deeply nested or very long C inputs can still crash the tool. The run happens on one thread with a fixed, large stack, and that size does not grow with the input. Also, the points-to results keep the parsed program alive until the process exits. At that point the recursive teardown runs on the ordinary main stack and can overflow, even after the output was written. I want stack use to scale with how big the input is, and I want all of the program's memory freed inside the run. The tool should finish cleanly on pathological inputs instead of crashing.

Today `kavlo_main` hands `kavlo_run` to `run_with_large_stack`. That function starts a pthread with a fixed `kRunStack` of 1 << 30 bytes and falls back to calling the body directly if thread creation fails. Lowering and the passes recurse along the syntax tree, so the stack a program needs roughly tracks its size. A fixed reservation is either too much for small files or not enough for huge generated ones. There is a second, quieter issue. `Ptranal` keeps its `State` in a static. It holds on to the IL after `run` returns, so the last reference to the tree is dropped only during static destruction at exit. That happens on the main thread's normal stack, where a deeply nested tree's recursive destructor can overflow.

For the stack I plan to move the thread machinery into a shared `RunStack.h` with `run_on_stack` and `stack_for_input`. The entry point will stat the input before the run and size the stack from the file's byte count. This needs the input path early. I'll reparse the arguments with `parse_cmd_line` on everything after `args[0]`, and only when there is more than one argument. If the path is empty, `stat` fails, or the size is not positive, the byte count stays 0 and `stack_for_input` has to give a sensible default. I still need to check that `parse_cmd_line` has no side effects and does not exit or print on bad arguments. Otherwise errors would show up twice or outside the run.

For the teardown I'll add `Ptranal::clear()`, which resets `st` to a fresh `State`. A small guard object declared at the top of `run` calls it from its destructor. Because it is declared before `f`, it is destroyed after `f`. By then the points-to state holds the last references, and they are released on the big stack. The guard also runs when `run` unwinds on an exception. I prefer this to having callers clear things by hand, since there are several early-exit paths.

Tests should cover a deeply nested expression that used to crash at or after exit and now returns status 0 with complete output. They should also cover a missing input file, which should still get the normal error path on the default stack size. Finally, they should check that running twice in one process starts without stale points-to results.